Right now scripts can only reach cc.Ref from the engine's Lua bindings. Game scripts need the scene graph: nodes, scenes, layers, sprites, labels, menus, the director, the scheduler, file utilities and user defaults. They need these as cc classes under their usual names so the existing Lua game code can run.

The header declares one registration function per binding class, and the doc comment says register_all_cocos2dx calls each of them. Today the only one is lua_register_cocos2dx_Ref. The new binding files, such as the one for Node, Scene, Layer, Director and Scheduler, each define their own lua_register_cocos2dx_* entry point. register_all_cocos2dx calls them inside the cc module, so every one needs a declaration in this shared header. I add FileUtils, UserDefault, Node, Scene, Layer, Director, Scheduler, ProtectedNode, Sprite, Label, LayerColor and Menu. They all use the same int(lua_State*) shape as the Ref entry.

The order of the declarations does not matter. The call order in register_all_cocos2dx does matter, because tolua_cclass needs a class's base registered first. So Node goes before ProtectedNode and Scene, and ProtectedNode comes before the ccui skeletons that use it as a base. A test should load the state and check that each cc class exists with the right inheritance. For example, a cc.Scene instance should reach cc.Node methods such as addChild.